A table edit can be committed into the wrong file. If a compaction or restore puts another file at the same path after the table was read, the edit still lands in that file. The edit should instead be refused, with nothing written, and the caller told the table changed.

Today commitTableEdit opens the path through WritableDatabase, reads what changed since the snapshot, and throws TableChangedError only when the table's own pages differ. That check compares page contents at one path. It cannot tell that the path now names a different file, such as one written whole by a compaction or a restore. A replacement whose table pages happen to match would pass, and the edit would then go into a file that was never read. So I compare the identity recorded when the snapshot was read with the identity of the file the writable handle has locked. If they differ, I throw TableChangedError before reading what changed since the snapshot or writing any page.

Only snapshots that carry an identity are checked, since that value is optional. The header comment and the error's description need to mention replacement as a second cause. A test should replace the file between read and commit, keeping the table bytes identical. It should expect TableChangedError, the original file's contents unchanged, and `stored` left as it was.